The header-array data-type codes ("1C", "2I", "2R", "RL", "RE") are compared as bare string literals in many routines, each with its own hand-written list of accepted codes. The lists can drift apart and typos go unnoticed. Every routine should classify data types the same way, in one agreed place.

In FNDARR, after RDR2HA reads the array's description, the code takes the data-type view and rejects anything other than "1C", "2I" or "2R" with "E-UNEXPECTED DATA TYPE". The same kind of literal test is repeated in the summary, viewer, size-check and character-read routines. Each one encodes its own idea of which codes are real, seven-dimensional or matrix. I am moving all of them onto the shared runctl/datatype.h classification. I use isMatrix to cover "2I" and "2R". Elsewhere it is used only for those two codes, as in leastDataBytes.

The catch is that FNDARR today also accepts "1C", the string type, and isMatrix by its use elsewhere probably does not. Before I switch, I need to check whether FNDARR's callers ever pass character arrays. If they do, I must also test for DataType::Strings explicitly so the routine does not start rejecting them. A test should feed each of the five codes plus an unknown one. It should check that the accepted set is the same before and after, and that the rest still raise the error.